When the restore view drops its history model from inside the searchFinished handler, the running search on its worker thread ends up holding the last reference. Tearing the model down from there is not handled well: the search's thread object can be used after it has been freed, or the model may never be released. Closing the history view mid-search must free the model cleanly, with nothing left dangling.

HistoryModel::search runs on its own thread and raises searchFinished from that thread. The view's handler lets go of its shared_ptr at that point, so the search's own reference becomes the last one. When that reference goes, the model's destructor runs on the search thread, and the thread object the model owns can be destroyed while its procedure is still running. That probably means a join on its own thread or a use after free. The fix most likely belongs in HistoryModel's search and thread handling, not in the view: the search should keep itself alive until its procedure has fully returned, and the thread object has to be released or detached by something other than itself. Asking every caller never to reset inside the handler would only move the hazard around.

The test needs to reproduce exactly that pattern. It creates the model through HistoryModel::create, keeps a weak_ptr, and resets the shared_ptr inside the searchFinished handler under a mutex. It then waits on a condition variable for up to 30 seconds and polls until the weak_ptr expires, which proves the model is really freed and not leaked. A short sleep at the end gives the releasing thread time to finish before the test's objects go, so AddressSanitizer can catch any late access to the freed thread object.